The comments inside rank_sweep_inputs carry step numbers that no longer match the code. The function starts at 3 with nothing before it, and 5 appears twice, once for the window score and again for the final sort. Anyone reading the function would look for missing steps or think an ordering matters that does not. The comments should describe each stage without stray or duplicated numbers, and the behaviour must stay exactly the same.

In rank_sweep_inputs the inline comments are numbered "3." for the too-few-samples early return, "4." for the per-candidate probe loop, "5." for the window score, "6." for the first effective window setting symmetric, log_like and walk_outward, and "5." again for the stable_sort. The sequence starts at 3 and repeats 5. The numbering probably belongs to a list kept somewhere else, or to an earlier layout of the function, and it no longer lines up with the code.

Renumbering from 1 is one fix, but the order is already plain from the code. New numbers would go stale again the next time a stage is added or moved. Dropping the numbers and keeping each comment's wording costs nothing and leaves nothing to keep in sync. It may be worth checking whether some header or design note refers to these steps by number. I don't plan to change that here. If such a reference exists, the note should point at the descriptions instead.

Only comment text changes. The thresholds kProbeSamplesMin, kMinSamplesToProbe and kEffect stay as they are, and so do the break and continue paths, the +1 for changed text, and the stable sort that keeps equal scores in their original order. No test needs to change. The existing ranking tests passing unchanged and the build still compiling are enough.